When a streamed episode's stream connects and its player starts opening, the episode view stops counting as loading at once, although nothing shows on screen yet. If the user presses Menu or Play on another episode in that window, the half-opened player is left behind, and the view can end up stuck or leave. Menu or Play during that time should end that player and its stream, and keep the episodes view in front. Separately, when a streamed episode's ratio is stored on exit, its watched circle in the episode list should redraw to show the new value.

Right now streamingDidStart clears loading_ as soon as the stream reports its address, then creates videoPlayer_ and sets its delegate. From that moment isLoading() is false, so the keys stop behaving as they do while the stream connects. But the player may still be waiting on a stream that has not sent its first byte. Play on another episode calls playEpisodeWithRatio, which stops request_ and shows the splash screen but never touches the opening videoPlayer_. Menu probably runs into the same gap. The cause is that "loading" ends too early. So I keep loading_ set until the picture is on screen: I override videoDidLoaded to clear it there and then defer to EpisodeView::videoDidLoaded. I also guard streamingDidStart so that a second address report does not build a second player while one already exists.

In playEpisodeWithRatio, I first move videoPlayer_ into a local so the member is empty before anything runs back into the view. Then I clear its delegate so its close does not call videoDidClosedWithError and end the new request or bring the view back, and close it with false. The existing cleanup follows. Menu while loading already cancels through keyMenu. I still need to check that it closes an opening player the same way, without the view leaving.

endRequest currently writes the ratio straight into OXLibrary. That updates the data, but the episode tile's circle is probably not redrawn. Using storeRatio, which I take to be the path the library's own episodes use, fixes the redraw, and the direct OXLibrary include can go. It may store asynchronously, so tests should call waitForRatioStores before reading ratios. A test should stall a loopback stream. Play on another episode while the first player opens should clear the player, end the first child and start the second magnet. Then Escape should clear player and stream and keep the episodes view key with no ratio stored. Another test should check that the circle image matches watchedMarkImage for the stored ratio.